The test helpers can only start the installed tallyport binary, so a test cannot run a copy of the program placed elsewhere, for example one without the edition libraries beside it. Trace files will now begin each run with a header line, and the tests that compare traced statements exactly would break on it. The helpers should run any given program path and give back only the statements from a trace file.

Today RunTallyport forks, points stdout and stderr at unlinked tmpfiles, sets the environment, and execs whatever TallyportBinary() returns. The binary is fixed inside the child, and the timeout failure message says "tallyport". A new JSON test needs to run a copy of the program in a temp directory, to check the outcome where a class cannot be created. I will move the body into RunProgram, which takes the binary path as its first argument. RunTallyport becomes a thin call that passes TallyportBinary(). The timeout message will name the binary it ran. I am not copying the fork and exec code a second time, because the pipe-free tmpfile handling and the deadline loop should live in one place. The default env and timeout go in the header to match RunTallyport.

Trace files will begin each run with a line starting "-- tallyport run ". Several tests compare the trace text line by line against expected statements, and ReadFile would now hand them that header too. ReadTraceStatements reads the file and keeps each newline-terminated line unless it starts with that 17-character prefix. It compares at the line start, so a statement that only contains the text elsewhere is kept. A final line with no trailing newline is dropped, and this matches how the callers already split on '\n'. A missing file still gives "", so the check that a reversed range sends nothing still holds. Every trace comparison in the summary, compat, bad-input and trace-line tests has to switch to the new helper.